The fuzz harness packs bundle inputs into encrypted zip archives with its own libzip code, not the game's archive writer. The two can disagree: names that differ only in case, and how the archive file is written. Fuzz archives should be built exactly as the game builds them, so the fuzzer exercises the archives the game really produces.

Today WriteEncryptedZip removes the target, opens it with zip_open under ZIP_CREATE | ZIP_TRUNCATE, and adds each entry encrypted with ArchivePassword(). It skips an entry when a later one has exactly the same name, and it drops names libzip refuses, such as empty ones. The game's writer, WriteArchiveEntries, treats names that differ only in case as one entry, keeps the last, and builds the archive beside the old one before renaming it over. So the harness produces archives the game never would. I'll make BundleEntry an alias of ArchiveEntry, so entries pass straight through without copying fields. WriteEncryptedZip then drops nameless entries itself and calls WriteArchiveEntries with OtherEntries::Drop, turning a returned reason into std::runtime_error.

One edge case needs care. With Drop, an empty entry list is a failure, but the harness expects an empty file when a bundle has no named entries. So that check moves from WriteArchiveInput into WriteEncryptedZip. That covers the nameless-only case too. The writer also lists "an empty ... entry" as a failure reason. I still need to check whether an entry with zero bytes is refused, because such entries would now throw. Tests should pin down that the last of case-variant names wins, that backslash names are kept, and that nameless entries are dropped. With only nameless or no entries, the result must be an empty file.